A reverse search started from the list window runs synchronously, so the whole program freezes until the lookup server or plug-in answers. It should run in the background instead. The list window should show a busy cursor while the search runs and should not let a second search start. The result, or a "nothing found" notice, should appear once the answer arrives. A search that failed with its own message should not show a second box.

Modem detection has a similar problem. It currently runs blindly at startup and again whenever the options open. It should run only when the user asks: for the device they pick, or for all modems through a button. The options should also explain why asked modems are missing from the list.

In main, the list dialog's OnReverseSearch hook forwards to mainForm.Lookup().SynchronousLookup(number, text) and returns a bool. The caller therefore waits on the network or the plug-in inside the GUI thread. The dialog's hook is changing to a callback form that takes a ReverseSearchDone continuation, answered or not, with the text. The wiring here has to capture listDlg as well and call the lookup's asynchronous ReverseSearch, passing &listDlg as the context object and moving done into it. The context object probably means the answer is dropped if the dialog goes away, and that it is delivered in the main thread. That fits the header comment saying done is called in the main thread. I could wrap the old synchronous call in a thread here, but the lookup sources already own the worker hand-over, so the asynchronous entry point belongs there.

For the options, OnProbeDevices now takes a device name, where an empty name means probing every modem. I also wire ProbeNotes to tapiForm.ProbeNotes() so the dialog can show why asked modems are not listed. The unconditional tapiForm.ProbeDevices() before LoadAtStartup goes away, because probing is now the user's choice rather than a startup step. The DevicesProbed connection to DevicesChanged stays as it is.

Tests should pin down the dialog's behaviour. While a search is pending, the wait cursor is set, the menu item is disabled, and a second click searches nothing. When the answer arrives, the cursor is restored and the text is shown. An empty answer gives "No information found in reverse search", and an unanswered end adds no message.